When the German side of a dictionary line is reduced to its bare word, object placeholders are stripped even where they follow a preposition. So "auf etw. achten" comes out as "auf achten". The phrase should keep such an object ("auf etw. achten"), because the bare word the user gets would otherwise be broken German.

Right now withoutPlaceholders drops every token that matches its placeholder list ("etw.", "jdn.", "sb." and so on) regardless of where it sits. That works for "etw. nehmen" and "to take sth.". German, though, puts a preposition in front of its object, so removing the object leaves a dangling preposition. The fix belongs in the parser. It needs to know which side is German, and it should keep a placeholder when the word before it is a preposition and some word still follows it. A preposition's own line like "für jdn." then still reduces to "für".

The parser has to ask whether a word is a German preposition, and the verb-infinitive code needs that too, to skip trailing particles. So I am putting the check in text_rules as a shared function, isGermanPreposition. It does a plain lookup in a fixed list. "als" goes on the list because it takes an object the same way ("jdn. als etw. betrachten"). The list is exact-match and case-sensitive, and the UTF-8 forms "für" and "über" are spelled as they appear in the input. Tests should cover "auf etw. achten" staying whole, "für jdn." becoming "für", "etw. nehmen" becoming "nehmen", and the English side being unchanged.